The final state hash in a replay file is written and read with its own local code, while the simulation report now also has to print state hashes. The two must use exactly the same text form, sixteen lowercase zero-padded hex digits, so that a replay's hash can be compared directly with a report's, and the format should not be able to drift between them.

Right now the replay header is handled in two places. ReadHeader checks that the word after "hash" is exactly 16 characters and then parses it with ReadNumber in base 16. Replay::Write formats finalHash into a char buffer with snprintf and "%016llx". The sim report's state_hash and state_hashes fields need that same format, and copying the snprintf call there would give two copies that could fall out of step. So I'll put the hex conversion in core/StateHash.h and have both the replay code and the report use its ToHex and FromHex. I'm not adding a third copy or keeping the local one.

FromHex has to keep today's rules. It must reject any length other than 16 and any character that isn't a hex digit, so ReadHeader can still fail with "the hash is not sixteen hexadecimal digits". ToHex has to zero-pad, so a small value such as 0xab comes out as "00000000000000ab", which the report test expects. Once the snprintf here is gone, I should check whether this file still needs <cstdio> for anything else. Tests should cover a round trip through ToHex and FromHex, a zero-padded small value, and rejection of a hash that is too short or contains a non-hex digit.